Parts of the source do not follow the project's automatic formatting style. Long argument lists are wrapped by hand, nested conditional expressions are indented in different ways, trailing comments are spaced unevenly, and short functions are laid out differently from file to file. Anyone who runs the formatter gets unrelated changes mixed into their work, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In the PDF helper file the code already works. `LeerTrozosPdf` builds the `pdftohtml` argument list inside the `QXmlStreamReader` constructor call, `PaginaPdf` passes the `pdftoppm` arguments to `QProcess::start`, the `fontspec` branch inserts an id and a `Fuente` into `fuentes`, and `PaginaInformePdf::Fuente` maps "Arial" to "A" and "Times New Roman" to "TNR" through a chained ternary. All of this was wrapped by hand. The formatter breaks these calls differently: it prefers to break after the opening parenthesis, or after the first argument, and then fill the rest of the line up to the column limit. For the ternary it wants the later `:` branches aligned one step further right. Until the source matches, every run of the formatter rewrites these lines.

The fix is to apply the formatter's output and accept its choices, rather than hand-tune each block or add format-off markers. Protecting hand-made layouts would keep the inconsistency and need upkeep, and the goal here is for the tool's result to become the stable state. The same pass touches other files too. Short bodies such as `Texto`, `SegunIdioma`, `DesplegarCombo`, `Hoy` and `FilaZona::Importe` collapse onto one line, namespace-closing comments get two spaces before `//`, long string literals move to their own line after `QStringLiteral(`, and the trailing comments in the `TrozoPdf` declaration are realigned. I should take all of it in one go, so that no file is left half-formatted and no later change picks up leftover noise.

The risk to watch is changing meaning while moving tokens around. The argument lists must keep the same elements in the same order: `-xml`, `-i`, `-q`, `-stdout`, `-zoom 1`, `-noroundcoord`, `-fontfullname`, then the file, for `pdftohtml`; `-png`, `-r` with the resolution, `-f 1`, `-l 1`, `-singlefile`, the file, then the output base, for `pdftoppm`. The brace initializer passed to `fuentes.insert` must still hold the family first and the size second. The ternary chain must keep its order of comparisons and its fallback to `trozo->familia`. Only whitespace and line breaks should differ, and the long SQL and message literals in the tests must keep their exact text, double spaces and `\r\n` included.

No new behaviour needs a test. The existing tests cover this code: the office report tests that read the generated PDFs, and the start-date tests, which probably use these helpers and the reformatted fixtures. They should build and pass unchanged. A second formatter run should produce no further edits; that confirms the files are stable under the tool.